The Settings tests that run several copies of the game repeat the same startup steps again and again: create a new game, run the crash check, then call Init. Two of them also repeat the same three checks after a crashed copy has been killed, namely the "Default ini file restored!" note, music volume back at 20, and profile name still Ada. The repetition makes these tests long and easy to let drift apart. I want each program start, and each "defaults restored for Ada" expectation, written once and reused. No test should change what it checks.

In the Settings fixture, each multi-copy test simulates a program start inline with three calls: NewGame(), then Game->CheckGoodExit(), then Game->Init(4). This trio appears in the parent process and inside the HeldChild lambdas, in both AStartBesideALiveCopyKeepsItsSettingsUntilThatCopyIsKilled and AChangeAfterAnotherCopyEndedInOrderIsJudgedByItsOwnEnd. Both tests end the same way. After the child is killed, they start again and assert three things: driver.notes holds exactly "Default ini file restored!", MusicVolume is 20, and ProfileName is "Ada".

Nothing here is broken. The need is readability and consistency. The order matters: the crash check has to run before Init so that a leftover changed-ini marker is judged before settings load. If one copy of the sequence ever gets reordered or loses a step, the test quietly checks something else. Keeping the sequence in one place fixes the order once.

I'll add a protected fixture method, StartGame(), that runs the three calls in order. I'll add a second one, ExpectRestoredForAda(), that holds the three EXPECT_EQs. I'll put them next to NewGame() and IniText() so they sit with the other helpers. The child lambdas already capture `this`, so they can call StartGame() directly. I'm keeping the helpers as EXPECT_ rather than ASSERT_. EXPECT inside a void member works the same as before, and a failure still lets the test continue to its later check on IniChangedPath. I'm not folding the IniChangedPath check into the restore helper, because only the first test makes it. Hiding it there would make the second test check more than it does today.

One point needs care. The helpers must not call NewGame() themselves beyond what the inline code did, and must not reset driver.notes. The first test checks driver.notes.empty() after the second start and relies on whatever resets notes today. I'm only moving existing calls, so behaviour stays identical. Failure messages will now point into the helper's line rather than the test body. That's acceptable for three simple comparisons, though SCOPED_TRACE could be added later if that turns out to hurt.

Other tests in the file that start the game with a different sequence, or without CheckGoodExit, should stay as they are. I'll leave them alone rather than force them onto the helper. The helper name describes a full start, and using it where a test deliberately skips the crash check would be misleading.

No new test is needed. The checks are the same before and after, so both multi-copy tests should still pass as they do now. Running the Settings suite will confirm the refactor kept every start and every restore expectation intact. That includes the child processes, which now go through the same helper.